The main window's private handlers are named after the widget and event that fire them, such as treePlaceSearchUnreadyDblClick or mainMenuItemHelpItemAboutClick, not after what they do. Several are thin wrappers, two do the same thing, and some still say GeoNames where the plug-in is Tarnavel. The close handling also tears things down while a nested event loop may still be repainting. I want the window's interface to say what each action does and to drop the redundant handlers, with behaviour unchanged apart from ending the early teardown. The lists and data module should stay alive until the event loop has returned.

Today the header lists one private member per widget event. The unready tree has a double-click handler and a separate "Search" menu-item handler, and both search the selected place. The Google Maps and Google Earth buttons each have click handlers, while refreshGoogleMapsView and refreshGoogleEarthView already exist as the real work. The language items, Exit, and the "check for updates on start" item each get their own method. There are also per-page-control change handlers (pagesPlacesChange, pagesTngToFormatModeChange and so on) next to formShow, formClose, formCreate and timerProgramStartTimer. Reading the class, I can't tell what the window does without opening each body.

The names are the root problem. They record where a call comes from rather than what it does, so duplicates and pass-throughs go unnoticed. I rename each one after its effect: searchSelectedPlace, editAndSearchSelectedPlace, searchSingleValue, showResultPage, sortResultsByColumn, deleteCoordinatesOfPlace, and on the help side openManual, checkForUpdate, askToUpdate, reportUpToDate and cancelDownload. Where a handler only forwarded, the connection calls the target directly. Exit calls close(), the language items call switchLanguage with "de" or "en", and the map buttons call the refresh methods. Double-click and the Search menu item both connect to searchSelectedPlace. The Load button and the GEDCOM menu item both call loadGedcom, since they appear to do the same thing. The two label mouse-down handlers for the hidden layout presets become one setLayoutPreset(bool wide). The five page-change handlers collapse into showRememberedPages. The check-on-start item needs no slot at all: it toggles its own check mark and is stored with the window's settings.

I also clear out leftover naming. getProxyPropertiesGeoNames becomes tarnavelProxyProperties, with govProxyProperties beside it. The options button member becomes buttonPlaceSearchOptionsDatabasesTarnavelOptions_, and formPersist1_ becomes settings_. Its save hook becomes saveTreeColumnWidths, which says what it adds after the settings are stored. In the neighbouring source files, cryptic constants like KTag and KManual get descriptive names too.

The closeEvent override goes away. The settings are already stored as the window is hidden, so the close path probably only did early cleanup. That cleanup is risky: a handler still repainting inside a nested loop can touch the place lists or the data module after close. Leaving their lifetime to the context, which ends after the event loop returns, removes that window of use-after-free. I document this at the destructor so nobody reintroduces teardown in a close handler. I still need to check formClose's body and the context's destruction order, to confirm nothing else in it was load-bearing.

The declarations and their connections must change together. Every connect in the search-controls, menu, search-page and help setup has to point at the new names. The definitions across the main window's source files need renaming, and formPersist1Restore, formShow and formClose have to be folded into prepareFirstShow and buildWindow or removed. Any other file that reaches these members, such as the settings or update code, needs a look too.

Tests should pin the wiring rather than the names. Double-clicking an unready place and choosing Search should both start a search. Exit should close the window and store the settings. Each language item should switch to its language. The check-on-start item should toggle and persist across a restart. Closing the window while a nested repaint is running should not touch freed lists.